The maintenance game box gets its game names from a separate names-only reader in the maintenance table code. It can disagree with the browse screen about which games exist. Make the maintenance list show the same names the browse list does, and retire the duplicate reader.

Right now `maintenance::readNames` is declared beside the two `readTable` overloads. Its comment says it returns "only the names listed in [main], 1 to 'LG no'". `Gameboxload` in the maintenance host calls it to fill the list widget. The browse side already has `browse::gameList`, which builds the same list from a `CDS_CIni` of `gamesdb::kFile` and a `WindowState`. So there are two readers of the same section, and they can drift apart. I will have `Gameboxload` open the games file itself and call `browse::gameList` with a scratch `WindowState`. It swaps the maintenance table header for `browse/Browse.h` and drops `readNames` entirely. I am not keeping a thin wrapper around it, because one source of truth is the point. I should probably check that nothing else still calls it.

The table tests use `readNames` twice. In the first test, the expected names ("Alpha", "beta", an empty one, "Nowhere", "Arc", "Plain") can come straight from the `Section` fields of what `readTable` returns. That pins down that the table itself carries the names in file order, empty name included. In the damaged-count test, the check that the name count matches the table size loses its subject. The per-row `Section` and `Format` checks already cover that.